After a refresh, the cursor is put back on its record by a worker that walks the file list's records one by one. If a refill starts while that walk is under way, for example from the directory timer or from a key press, the refill removes and frees the very records the walk is standing on. The walk can then read freed memory, or treat the container's "no such record" answer as a record. Relocating the cursor and refilling the list should never overlap. If a record disappears anyway, the relocation should simply stop and leave the list visible.

Today the relocation worker sends CM_QUERYRECORD and CM_QUERYRECORDEMPHASIS to the container and casts whatever comes back straight to a PRECORDCORE. When the container no longer holds the record it was asked about, it answers -1, and the current QueryRecord and the worker's private QueryEmphasis pass that value through as a pointer. Nothing stops a refill from running between two steps of the walk. The relocation takes no turn at the fill gate, so a refill that arrives mid-walk can remove and free the list, and the next CMA_NEXT query starts from a freed record.

I see two parts to the fix. First, the relocation takes its turn at fileListGate with the ticket it was given when it was asked for, so a refill requested afterwards waits until the cursor is placed. The scroll step, which also reads the cursored record itself, takes a turn too. Second, -1 is read as "none" in one shared place, RecordAnswer, which both QueryRecord and a shared QueryRecordWithEmphasis use. That way a record that leaves despite the gate, say through a refill that skipped the gate, ends the walk quietly instead of being followed. I prefer the gate over having the main thread refuse refills while a relocation runs, because the gate already orders fills by ticket. The relocation only has to reserve its place when it is started, through the same path StartFillFiles uses.

The edge case I care about in the first situation is that nothing happens after the removal. The relocation must not put the cursor on a record that has gone, and it must still make the list visible. In the second situation, the refill must come after the cursor is set, never before, and it must still happen rather than being dropped.

The tests belong in the workers test and need a foothold inside the walk. I'll subclass the file container with WinSubclassWindow and watch on the main thread, where the worker's sent messages land. At the first CM_QUERYRECORD that asks for CMA_NEXT, the walk has clearly begun, and the test runs its action there, once. The watcher also records CM_REMOVERECORD as "removed" and each CM_SETRECORDEMPHASIS that sets CRA_CURSORED. For the cursor events it asks the original procedure whether the record is still held, because a posted emphasis may name a record that has since left. That lets it tell "cursor on zz.txt" apart from "cursor on a removed record".

The first test removes every record with CMA_FREE at that point and relocates to "zz.txt". I expect an empty list and exactly one event, "removed", so no cursor is set afterwards. The second test starts a refill of the current directory at that point and relocates to "zz". The first event must be "cursor on zz.txt", a removal must follow, and the final list must again be "..\", "READ.ME", "README.TXT", "zz.txt". For that test I need a WaitForRefills helper that yields until the gate has nothing pending and kReadyFileListIdle is set, then goes idle, so the assertions see the finished refill.

I also have to restore the original procedure before asserting, and reset the watch state for each test, since the watch lives in a global that the procedure reads. The test file will additionally include the file-list header for AsFileRecord, along with <functional> and <cstdint>.